Start-up recovery can lose a person's data. When a library file has been set aside as "biblioteca.json.roto-…", for example because it was torn, the copies in "ficheros" that only it names look unnamed. After the next save the recovery moves them out, so putting the old library back no longer gives whole entries. A removal stopped after its save should finish the removal it meant to do. It should not touch a file that merely sits at the same name, and a note it cannot trust should not decide anything. The tests should pin all of this down.

Today the recovery tests cover a removal stopped at "quitar: guardado": the entry is gone from the library and its copy and notes stay in "ficheros". On the next start, a clean library moves them into "recuperados" byte for byte, and an unreadable library leaves everything in place. The only question that decides the outcome is whether the loaded library names the id. That is too narrow. A set-aside library beside it may name the same id, and the person may rename it back to "biblioteca.json" later. Moving those copies aside then breaks every entry it holds.

The removal will leave a step note, "paso-<id>.pendiente", listing the copy and the notes it meant to remove. On start, the note lets recovery finish the removal instead of moving files aside. The existing test therefore has to delete that note to keep exercising the unnamed-copy path, which is what a data folder from an earlier program without notes looks like. I also add a third case to it: a set-aside library that cannot be opened, which I make as a symlink to a file on a missing disk. In that case, what the set-aside library names is unknown, so nothing in "ficheros" may move. That matches the recovery returning no id set at all when a set-aside file cannot be read.

The wider rule is to count every library file the program knows about as naming ids. A set-aside file may be torn, so I don't parse it as JSON. Every run of exactly 64 lower-case hex digits in it counts, read in pieces. A longer run counts as nothing. Over-keeping here only costs disk space, while under-keeping loses files, so this errs the right way. Anything at the set-aside name that is not a regular file names nothing. The open is non-blocking so that a FIFO cannot stall the start.

A new test puts a set-aside library back. It covers two ways of getting there: the program setting a torn library aside itself, and a rename as after a failed read. In each, I import two documents with notes and set the library aside. Then I save a new library through another import and restart twice, so a clean load happens with the old one still aside. The copies and notes must still be in "ficheros". After the rename back, and after mending the text in the torn case, the library must load with the same number of entries. Each entry must have its document, and each library copy must have notes that match the name it was imported under.

A second new test pins down what a step note may remove. Left as the stop left it, the note removes both the copy and the notes, and nothing goes to "recuperados". If a different file with identical bytes is put at the copy's name, it is not the noted file, so it is moved aside rather than deleted. The noted notes file is still removed. A note not in the program's form proves nothing. It is moved aside, and the files it would name are treated as any unnamed file: moved aside, while a file it points at outside the data folder through "../" stays untouched. A set-aside library naming the id keeps both files even though the note lists them.

In every one of these cases the note itself must be gone after the start, and the outside file must still read "mío". Recovery needs a helper that removes a noted file only when the name still leads to that very file, without following links. The test helpers gain a way to stop at the n-th point of any kind, for the retry test elsewhere. These tests also include the open-files header.